When a GNS active-plan row is open on a fix and another unit (the CDU or the MCU) makes a direct-to that drops that fix from the plan, the row stays open. It then shows the old fix name over whichever entry moved into its place. The row should close when its fix leaves the plan and stay open on it when the fix remains. A test should cover both outcomes.

Today `keep_mark_on_cursor_entry` finds the marked row and follows `gns_selected_wpt_index`. That cursor uses `CursorRule::Stays`, so when another unit's direct-to removes the waypoint, the cursor settles on a neighbouring index. The row stays marked and keeps showing the old ident over the new entry. Nothing records that the fix itself is gone. I don't want to change the rule on the selected-waypoint cursor, because other code probably relies on it staying put. Instead I'll add a second active-plan cursor, `gns_entry_fix`, with `CursorRule::Gone`. It is set in `act_on_active_view` when the row opens. When its entry is deleted it goes to -1, and `keep_mark_on_cursor_entry` then idles the row toggle and clears `gns_entry_active` and `gns_delete_request`.

One edge case is the GNS's own delete. `gns_delete_at_cursor` deliberately keeps the row open on the waypoint that moves up, so on the active plan it has to re-place `gns_entry_fix` at the cursor or it would close itself. Separately, `align_working_plan_with_active` should carry the active plan's procedure choices back when the flown plan replaces another unit's plan in the working one. The test opens the OLM row (`gns GNSXLS FPL L3 L3`) and then runs three edits. A CDU direct to TOUTL and an MCU direct to KELSO must each close the row. A CDU direct to NISQL keeps OLM, so the row stays open on it. Each case also asserts that the TO waypoint is index 1.